Several sources each define their own helper for turning a double estimate or block figure into an integer count. These helpers differ in how they treat NaN, negatives and overflow. The duplication makes those rules hard to audit and easy to let drift. I want one shared definition of each conversion, keeping the behaviour each call site relies on today.

In this file, uniqueAfterSplitBlocks uses a local truncToU64. It returns 0 for anything not greater than zero, which includes NaN. It saturates to the uint64 maximum at or above 2^64 and otherwise truncates toward zero. The function then treats that maximum as "too large" and falls back to c. Near-copies of this helper live elsewhere. The report code has a signed-wrapping estimateToU64 and a saturating truncToI64. The logger has a rounding estimateAsU64, and two other files carry identical truncToI64 copies. These are really four distinct rules, so one merged function would not fit every caller. The flavours differ in whether they return zero or all-ones, whether they round or truncate, and whether the result is signed. I'll put each rule into a shared counts header under a name that states its rule. Here truncToU64 becomes truncatedCountOrZero, and the saturation check against the maximum stays as it is.

Every caller needs the same swap and the include. The logger's half-away-from-zero rounding must be kept, and so must the report's wrapping of -1.0 into all-ones, because callers test for it. Tests should pin each function at NaN, -1, 0, fractional values, 2^63 and 2^64.